Replaying a group's journal copies every stored field blob into a temporary string before decoding it, and then copies each field out again. Replays of long journals pay for these extra allocations. Decoding should read the stored bytes directly, with the same results and failure behaviour.

Today DecodeFields and its helper GetU32 take a const std::string reference. The journal's After loop therefore has to materialise the blob through Statement::Blob, which builds a fresh std::string per row only so it can be parsed and discarded. Switching both functions to std::string_view lets the caller hand over SQLite's column bytes without a copy. It also leaves existing std::string callers working, and the EncodeFields side stays as it is.

The emplace_back(blob, at, length) form can become emplace_back(blob.substr(at, length)). The std::string constructor taking a view, position and length is a template with stricter overload rules, so the explicit substr is clearer. The bounds checks before it already guarantee that at plus length fits, so substr cannot throw. A null blob from SQLite becomes an empty view, and decoding it must fail at the count read just as an empty string did. The view is only valid until Next or Reset, so the decode must finish before the statement moves on. A test should round-trip EncodeFields through a view, and check that truncated or trailing bytes are still rejected with out left untouched.